The screenshot staged for the script-conversion page fills the source box with simple sample text that converts character by character, so it never shows the converter handling ambiguous one-to-many characters. The sample should show off that ability in the published screenshot.

In stageForScreenshot, the conversion page fills convert->sourceBox() with a welcome paragraph and a row of common words such as 国家, 语言, 电脑 and 数据库. It then runs convert with ScriptDirection::SimplifiedToTraditional. None of those words needs context to pick the right traditional form. The screenshot therefore looks the same as a naive one-to-one table would produce, and it gives no hint of what the converter can do beyond that.

I'll add one more line to the sample. It uses 后 in both the 皇后 and 后来 senses, 发 in the hair sense of 头发 and 理发 against the 发展 in the row above, and 干 as 干燥, 干部 and 干杯. A correct phrase-aware conversion produces visibly different characters for the same simplified one, so the screenshot shows it. This is only staging text, so nothing else needs to change. It is still worth checking by eye, or with a small test, that the converted output really keeps 后 in 皇后 and gives 後來, 頭髮, 理髮, 乾燥, 幹部 and 乾杯. If it doesn't, the screenshot would advertise a mistake.